Several managers each repeat the same hand-written switch for the kernel's quit, reset and reload messages, and this object-path manager is one of them. I want it to answer those three messages exactly as it does today, but through one shared behaviour, so the copies cannot drift apart.

Today KaCManagerObjectPath::InputMessage switches on the message id. On KERNEL_QUIT it writes "KaCManagerObjectPath::ShutDown" to the log, on KERNEL_RESET it calls Reset, on KERNEL_RELOAD it calls Reload, and it ignores every other id. KaCManagerLoad carries the same block, and probably other managers do too. Because the base manager class is gaining a protected helper for exactly this, I'll call it here with the id and the shut-down line. This manager handles no messages of its own, so I can drop the helper's boolean result. An alternative is a default InputMessage on the base class, but the load manager also needs to handle its own id after the kernel ones, so a helper that returns whether it answered fits better.

The guard macros stay around the call. A test should check three things: quit logs the same line, reset and reload still reach the overrides, and an unrelated id has no effect. I still need to confirm that the helper's implementation in the base source file matches the old switch exactly.